On Windows, paths in the settings file and the stored skin choice come out with forward slashes, which is not how a Windows user expects to read or edit them. Paths that the settings keep, and the settings file's own path, should use the system's native separators.

Right now TMainForm::LoadSettings and SaveSettings hand SettingsPath() to quillmere::LoadOptions and SaveOptions as-is. SettingsPath() returns FFolders.SettingsFile, which probably holds Qt's forward-slash form. The skin path that gets stored is built the same way, both in TSkinData::SetSkinFile and in TSkinsDownForm::ListBoxClick. So on Windows, any path that ends up in the settings file is spelled with '/'. I'll wrap each of these with QDir::toNativeSeparators at the spot where the path leaves Qt: FSkinFile in both skin places, and the settings path passed to LoadOptions and SaveOptions.

I'm not converting inside FFolders itself. Other code probably relies on the Qt form there, and QFileInfo and QDir().mkpath take either spelling anyway. On Linux nothing changes, because the native separator is already '/'.

A test should check on Windows that the skin path read back from the settings file contains backslashes, and that a stored native path still loads and applies through QFileInfo(skin).isFile(). A name that IsStorableFileName rejects must still end up as an empty FSkinFile.